The settings a run reads still describe the columns as two parallel twelve-slot arrays: one of variable indices and one of unit texts exactly as a combo box shows them. The comments name window controls that the window no longer has as separate widgets. Batch options, the window and the tests each fill these arrays in their own way. Both the window and the batch tool should hand a run one shared description of the columns: the variable and unit of each, with reading settings alongside. That way a column set up in one place reads the same everywhere, and a date column can be checked too.

Today RunRequest carries variableIndex, with every box set to -1, and unitShown, a list of raw strings. Each comment ties a field to a control name such as ComboBox12..23, ComboBox24..35, Edit1 or adpEdit1. The run stage reads them by position: assignVariableIndexAndUnitIndexToColumn copies variableIndex[column - 1], and assignUnit slices unitShown[column - 1]. BatchOptions keeps the same two arrays. So the column layout is written down twice, in two parallel forms, and every caller has to keep the pair in step. The column panel is being reworked so that it owns the rows box and the field split, which makes these control-keyed fields even less accurate.

I'm replacing both arrays with a single DataLayout member named layout, from columns/datalayout.h. The run stage then asks the layout for variable(column) and unitText(column) instead of indexing arrays. I could have kept the arrays and added a converter at each caller, but that would leave three copies of the column model. BatchOptions gets the same member, and tests can build one with layoutFromColumns from a short spec string. I keep rowsBeforeText as typed text on purpose. An empty rows setting has to stop the run, so the number held inside the layout is not what a run reads, and the comment should say so. notAnIntegerMessage leaves this header. I include stage/integertext.h in its place, and the runcontext include moves to stage/runcontext.h.

With units coming from the layout, assignUnit can refuse a date column that has no unit text, using the same noUnitMessage it already gives a measured column. The layout probably records a date format as the date column's unit. Because a date can now stop a run, the comment on badInput should speak of the token or date that stopped it, not only invalid numeric input. Every place that set variableIndex or unitShown needs a look: the estimation test helper now calls setColumn with unitIndex, and the streamed-run test uses layoutFromColumns.

Tests should pin down three things. A layout built from a column spec produces the same output as the old arrays did. A date column with an empty unit fails with the column's no-unit message. An empty rows text still stops the run no matter what number the layout holds.